Code that only counts or reports job outcomes has to depend on the whole conversion task class. It needs that class just to name a status such as Done, Skipped or Failed, or to use JobReport. The status values and the report should be usable on their own, without pulling in the task and its QRunnable machinery.

Right now `ConvertStatus` is an enum nested inside `FFmpegTask`. `JobReport` is declared after that class in the same header, with `Q_DECLARE_METATYPE`. So `BatchProgress::finished` and `BatchProgress::count` both take `FFmpegTask::ConvertStatus`, and they switch on `FFmpegTask::Done` and `Skipped`, with `count` also on `Failed`, even though they never touch a task. I plan to move the enum into a small `JobStatus` holder and put the report into its own header, `conversion/jobreport.h`. `FFmpegTask` then inherits `JobStatus`, so `FFmpegTask::Done` probably still compiles. Even so, I will spell everything as `JobStatus::` for consistency. This file only needs its signatures and case labels renamed; the counting logic stays as it is.

The signal `StatusChange` crosses threads through queued connections. The meta-type is registered by its qualified name, so that registration probably has to become `JobStatus::ConvertStatus`; I still need to check where it is registered. The same rename applies to the main window, the headless reporter and the translation test. A test should check that `count` returns the right tallies for Done, Skipped and Failed after `finished` is called. It should also check that a queued `StatusChange` still reaches the window.